Reading header_data.log can produce a catalogue that does not survive a save and reload. A category line whose path is made only of empty names (such as "|") creates or sets details on an unnamed top-level category, and a line naming a category that ends with ":" creates one whose name runs into the "::" after it when saved. After saving and reading again, the catalogue differs. Category lines that cannot be saved back the same should change nothing when read, just as other unusable lines already do.

Right now readCategoryLine ignores a line only when it has fewer than six fields or an empty path. Otherwise it calls categoryAtPath on fields[1] and sets the description, picture and template. Two kinds of path get through and break the round trip. One made only of "|" separators leads, per categoryAtPath, to an unnamed top-level category. Its own written line then has an empty path, which names no category, so its details are lost on the next read. A path where some name ends with ":", either at the very end or before a "|", is the other kind. refuseTrailingColon already rejects that for product lines, because the name runs into the field after it in header_data.log.

I want one test for "saves as it reads": the path contains at least one character other than '|', and no name ends with ':'. The colon test already sits inline in refuseTrailingColon, so I move it into hasNameEndingWithColon and use it from both places, so the two readers cannot drift apart. For category lines I skip rather than throw. The comment on readCategoryLine says other lines change nothing, and a bad header line is treated that way now. Paths such as "a||b" still contain a non-empty name and are still read. I am not claiming anything new about those paths.

Tests should check that lines with paths "|", "||", "a:" and "a:|b" leave the catalogue unchanged, and that "a|b" still sets the details. Reading, writing and reading again should then give the same products, categories and files.